The hex benchmarks time only our own encoder and decoder, so their numbers have nothing to compare against. For the 1 MiB encode and decode cases we want a matching measurement of the same work done the way a user would otherwise do it, using Boost's hex and unhex. The bench script can then report how we compare, and a regression or a win shows up as a ratio rather than as a bare throughput figure.

Right now BM_HexEncode1MiB and BM_HexDecode1MiB run rtBinaryToString and rtStringToBinary over a mebibyte of random bytes and report bytes processed. A raw MB/s figure depends on the machine and says nothing about whether the library is worth using. The XML archive benchmarks are being paired with pugixml in the same way. The convention is that each BM_<case> gets a BM_<case>_Anchor, and scripts/bench.sh prints the ratio between them. I'll follow that and put a short comment at the top of the file saying so.

For the anchor I'll use boost::algorithm::hex and unhex, since that is what someone would reach for. On encode, hex writes through std::back_inserter into a fresh std::string on each iteration. That is fair because our encoder also builds a new string each time. On decode I reuse the same input text and a preallocated output vector of kMiB, like the library case, and decode from text.GetString() over 2 * kMiB characters into out.begin(). DoNotOptimize on unhex's returned iterator, plus ClobberMemory, keeps the writes from being dropped. Both anchors set bytes processed to kMiB per iteration, so the ratio compares like with like.

This needs the includes for boost/algorithm/hex.hpp, iterator and string. The build probably has to link or find Boost for the bench target, and that still needs a look. Boost's unhex throws on bad input, but the input here is always valid text from our own encoder, so that path never runs. Correctness of the decoder is covered separately by the character-by-character model test, not by these benchmarks.